Regions can be serialised with GetRegionData, but nothing rebuilds a region from that data. Code that saves a region's rectangles, or receives them from elsewhere, cannot restore it. The wanted outcome is to recreate an equal region from serialised region data, and to reject data that is too short or malformed.

GetRegionData already fills a header and copies the region's rectangle list into Buffer, and it returns the needed size when given no buffer. There is no reverse path, so a round trip is not possible. I'll add ExtCreateRegion. It rejects a non-null transform, a null pointer, a size smaller than the header, an iType other than 1, and a size too small for nCount rectangles. Outside data may not be sorted or banded, so I don't adopt the rectangle list directly. Instead I union each rectangle in turn with Combine. That costs more, but any order produces a well-formed TRegion. I memcpy each RECT because the buffer may not be aligned.

The test builds an XOR of two regions so that there are several rectangles, reads the size, fetches the data, and checks that the rebuilt region is EqualRgn to the source. It also checks that passing size - 1 returns nullptr, and then deletes both handles.